The deck import now offers the closest card titles for lines it cannot match. That lookup runs on every read, and the window reads again whenever the format changes. The import benchmarks measure only fully understood Lackey exports and plain text lists, so nobody knows what suggestions cost on a real card database. I want the benchmarks to also time a realistic list with a handful of misspelled titles, read with suggestions on, at both the small and the large database size. It should be timed once with the suggestion data already kept and once right after the database changes.

The benchmark file times ReadDeckImport on generated databases. BM_ImportLackey reads an export with the title index the database keeps between reads. BM_ImportLackeyFirst calls db.RecordsChanged() with timing paused before each read, so the index is rebuilt inside the timed part. The text-list benchmark checks that cost grows with the number of lines. None of these passes options, so the new suggestion path is never exercised. That path is the one I expect to be costly: the suggester collects folded title keys from the whole card list and runs an edit distance against them, and the import window now always asks for it.

I'll build the list from the first 60 entries of db.DeckCards, one "Nx Title" line each, as the other list benchmarks do. Every sixth title gets misspelled, but only when it is longer than four characters. I swap its second and third characters and drop the second-to-last one. The distance tests say a neighbour exchange and a missing letter each count as one edit, and about one edit in four is allowed, so these titles should usually still get a suggestion and not fall outside the limit. Short titles stay correct because mangling them would probably land past the limit and measure nothing useful. There are about ten misses in 60 lines. That resembles a real pasted list far better than an all-wrong one, and it keeps the matched lines' cost in the timing.

There are two benchmarks, mirroring the existing pair. BM_ImportSuggest reuses whatever the database keeps between reads. BM_ImportSuggestFirst calls RecordsChanged() with timing paused before each read, so any rebuild lands inside the measured time, the same way the Lackey pair does it. That second one needs a mutable reference from bench::GeneratedDatabase, and the first keeps a const one. Both run at 3500 and 50000 cards in milliseconds, matching the Lackey sizes, because the scan over keys is what should grow with the database.

For the kept-index benchmark I'll count the issues whose Suggestions is non-empty and report that as a lines_suggested counter. Without it, a benchmark that silently suggests nothing would look fast and mean nothing. The counter shows whether the misspellings actually produced suggestions, so I can check it against the roughly ten misses. Finally, the header comment needs to describe the new pair next to the existing ones.